Several play tests each carry their own copy of two snippets. One walks the unit ring to find the local player's units standing on the map, optionally of one class. The other sets the game's current hex to a unit's position, as a click would. These copies are long and drift apart. The sample-game test helper should offer both once, so tests read shorter and agree on what "own unit on the map" means.

Today the tests for unit identity, unit tabs, unit detail, standing orders and the orders screen each walk `w.units` as a ring, stopping when `next` wraps back to the head. Each keeps units whose owner is `gameState.localPlayer`, with `carrier == 0` and `x != 0`, and most also filter on a tank class. Three of them then build a `HexPosition` from `HexX`/`HexY` and `MapShape(w).width` and assign it to `gameState.currentHex`. Some loops stop at the first match and others gather every match. I put one helper in the sample-game class that returns all matches as a vector in ring order. Each caller can then take `front()` or iterate and break, so both uses work from one function. A class index of -1 means any class, so the unit-detail test can use it and keep its own live and posture filtering. It returns const pointers and only reads.

Neither helper takes the lock itself. Callers already hold `g_simulationLock`, so I say so in the comments. The header needs `records/unit_record.h`. In the tests, `ASSERT_NE(id, 0u)` becomes `ASSERT_FALSE(empty())` where a single unit is taken with `front()`. The tests that call it should still find the same tank and the same current hex as before.